varl-dd reads the whole model and every stage segment, then stops with exit code 3 and a message that the stage analysis is not yet built. None of the construction stages is analysed, so it writes no stage forces, stage figures or per-stage results for later steps to use. Running varl-dd should analyse every construction stage and the operation stage, write the stage reports and result files, and exit with 0. The influence-surface question is asked and then ignored. A Yes answer should end the run cleanly, before any file is touched, because those surfaces are not computed yet.

Today `run_static_analysis_module` asks the influence question and casts the answer to void. It also casts `start_seconds` to void. It opens the project files, reads the model, tendon and section data, places the work areas and renumbers the nodes. It then walks the stage segments itself. Stage 1 reports into dead001.out, built through a local `stage_report_name`. Every later stage gets its own report, which starts with the report source line and an empty line. After the loop it checks the model tail and throws `RunStop{kNotYetBuilt, ...}`. So the most it can ever do is prove that the model parses.

What is missing is the stage loop itself. For each stage it has to assemble and solve, run the load cases, write stage forces and figures, and at the end read the temperature resultants after the last segment. That logic is large, so I am putting it in its own unit, stage_loop, with `drive_construction_stages` taking a `StageRun` that bundles the model, plan, numbering, word source, report, element files, the two stage record files, `start_seconds` and the run context. The segment reading moves inside the new unit as well. It has to be interleaved with the analysis per stage, and the model tail check goes with the temperature-resultant read in the same place. The segment loop here therefore goes away, and `stage_report_name` moves into the new unit too. This file keeps dead001.out as a literal, because it opens only that first report.

`start_seconds` now has a real use: the progress text shows elapsed time, so it goes into `StageRun`. The influence answer also needs an honest outcome. Quietly going on after a Yes would give the live-load analysis a run without surfaces. Instead I throw a `RunStop` with code 1 and a clear message telling the user to answer No. This happens before `start_run`, so nothing on disk is touched, as the existing comment promises.

The stage force file needs its header before the per-stage records. It depends on the check points, which are known once the section data is read. So I write it straight after `read_section_data` with `write_stage_force_header(stage_forces, m, check_points(m))`. At the end the run must close everything it opened: the report, stage forces, stage figures and element files. The load scratch file is a temporary, so it gets `close_and_delete`. The function then returns 0.

Other things have to change with this. `kNotYetBuilt` is no longer used, so it comes out of the header, and the header comment about the module's scope probably wants a look. The test helper `read_to_the_end` matched on the old "not yet built" text. It becomes `exit_code == 0`, because a complete run now means every stage analysed and ModelFile read to its last word.

The tests should tie the results to beam theory rather than to our own readers. One case is a simple span under self weight: midspan deflection 5qL⁴/384EI, moment qL²/8, reactions qL/2. Another is two equal spans with the pier moment −qL²/8. A third is two simple spans made continuous in stage 2 and then loaded with q2, which checks superposition across stages. Fibre stresses at the midspan check section round these out. The section forces should be decoded from the StageForceFile with scipy's FortranFile, using the header layout, so the header written here is checked independently. A Yes to the influence question should give exit code 1 and leave no reports behind.